The database connection runs SQL through two separate helpers: one for queries that return rows and one for execute calls. Both prepare, bind and step a statement, so any fix to one can miss the other. Execute should go through the same single path as query.

Right now `DatabaseConnection::execute` hands its SQL to `runStatement`. That helper calls `runStatementHook`, builds a `SQLite::Statement`, binds the arguments with `bindArguments`, and steps it until it finishes. `runQuery` does the same preparing, binding and stepping, then also collects a `QueryResult`. Keeping two copies of that sequence is the problem. I will delete `runStatement` and have the worker lambda in `execute` call `runQuery`, ignoring its result. The caller still only co_awaits a void task. I am not adding a flag to `runQuery` to skip collecting rows. Most execute statements return no rows, so collecting them costs little.

Once this helper is gone, I need to check whether anything else still calls `runStatementHook`, and what hook, if any, `runQuery` fires. Tests that count or intercept execute calls through that hook may need updating. A test should check three things. Execute with bound arguments still writes its rows. A statement that returns rows through execute runs cleanly. A failing statement still raises its exception to the awaiting caller.